The fake keychain services used in our tests cannot model two situations. One is a component that reports a failed read but still hands data back. The other is a test wanting to know which password a keychain was created with. Code that must not release bytes from a failed read, or must pass the right password at creation, cannot be checked against the fake today. Both should be observable.

Right now the fake SecItemCopyMatching clears the result and returns early as soon as failures.copyMatching is set. That return comes before it looks at kSecReturnData, so copyMatchingDataLength is ignored whenever a failure status is configured. To simulate a read that fails yet still fills in data, I move the copyMatching check after wantsData is computed. When copyMatchingDataLength is also set and data was asked for, I fill the result with that many 0x41 bytes and still return the failure status. Without a length, or when no data was requested, the behaviour is the same as before. I also add a line to the header comment so the combination is documented. A test should pin down that the caller writes nothing and reports the denial even when bytes come back with an error.

For SecKeychainCreate I keep the password in a lastKeychainPassword field of type SecureBytes in the state. I don't add it to the recorded call arguments, so it never shows up in call logs. A null password stores empty bytes. reset probably needs to clear the field, which I still have to check.